The scan screens expose their internal widgets, such as the page stack, start page, statistics page, return label and chart, through public accessor methods that exist only so tests can reach into them. This widens the class interface for no user benefit. Tests should be able to find these parts by a stable name instead, so the accessors can go. Separately, debug output from these screens goes through plain qDebug with no category. Messages should be filterable by area, so one part of the app can be quieted without silencing the rest.

Today ScanWidget builds a QStackedWidget holding the BeforeScanWidget, the InScanWidget, and a statistics page made of a "return" SLabel and an SPlot chart. The header hands each of these out through getters: pageStack(), startPage(), statisticsPage(), returnLabel() and chart(). Nothing in the app needs them. They are test hooks that freeze the internal layout into the public interface. I'll give each of these widgets an object name ("pageStack", "startPage", "statisticsPage", "returnLabel", "chart") so tests can look them up with findChild, and I'll drop those getters. inScanPage() stays for now. Tests that use the removed getters have to switch to findChild by name, and I still need to check every caller.

The same pattern is in InScanWidget, PathItem and SExportWidget, so I'm naming their parts there too: the top stack, table view, status, summary and time labels, stop button, the links, the checkbox, path and add labels, the browse icon and the save button. createLink in InScanWidget gets a name parameter, which means each call site changes with it. Names only need to be unique within one parent's subtree. Generic names like "returnLabel" against "returnLink" are fine as long as tests search from the right root.

For logging, I'm replacing qDebug with qCDebug under categories declared in Logging.h: lcApp for startup and the top-level scan flow, lcScreens for dialog and item-level actions. Once nothing uses QDebug directly, its include goes away. Tests should check that findChild on a ScanWidget returns non-null widgets of the expected types for each name. They should also check that onStartScan switches the stack's current index to InScanPage.